Running `tarvelon --bureau oui` on a session without the desktop's calendar service (Evolution Data Server) should fail cleanly. It should exit with an error that says the service is missing and that nothing was changed, with the KDE advice. No calendar, database or source file should be left behind, because the message promises that nothing changed.

Today `inscrire(true, agenda)` checks `serviceDuBureau()` itself and returns the French message about Evolution Data Server being absent, with the KDE hint built around `agenda`. That check runs only once `inscrire` is reached. The command-line path in `afficherAuBureau(true)` first opens or builds the calendar from the bundled one through `ouvrirCalendrier`, so the database is probably created before the refusal arrives, and "rien n'est changé" is then untrue. I could copy the check into the command line, but then the long message would live in two places and drift apart. Instead I move it into its own function, `serviceAbsent(agenda)`, which returns an empty string when the service is there. `inscrire` calls it. `afficherAuBureau` calls it before touching the database and fails with that text plus a period. The header declares the new function.

A test should run the program with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that does not exist. It should check that the exit code is 1 and that stderr contains the "n'est pas là" phrase. It should also check that neither the Evolution `.source` file nor `data/tarvelon/tarvelon.db` exists afterwards.